Test doubles for UI surfaces are scattered. The message-box recorder sits in its own support header, while scan-tool tests define private gauge, status-label and message-pump fakes inline. Consolidate these shared window doubles into one support location so every test suite reuses the same fakes.

Today the chart/rich-text save tests in this file include the standalone recording message box header and hold a RecordingMessageBox member in two fixtures. Elsewhere, the scan-tool tests carry their own RecordingGauge, RecordingLabel and TestPump structs. The form-main device tests pull in RecordingMessageBox through a using-declaration. Each new test that needs a fake window piece either duplicates one of these or hunts for the right header. I am gathering them into a single window doubles header, and the message recorder becomes RecordingMessages there.

In this file that means swapping the include and retyping both `messages` members. No test body should need to change, provided the new type keeps the interface these tests call. I need to check that it does. I also need to check how RecordingMessages resolves by name here, since the other file drops its `quillon::test` using-declaration. Probably the new header brings the name into scope. Every suite that used the old header has to move together, and the old header probably goes away. The existing assertions on recorded messages are what should pin down that behaviour did not change.